The race maps show each boat's track but don't mark where boats tacked, gybed, rounded a mark or did a penalty turn. Users want a "Manoeuvres" switch in the window that marks these on the maps. Resting the pointer on a mark should show what the manoeuvre cost, so races can be analysed without eyeballing tracks.

RenderState is the bundle the frame renderer reads each time a map is drawn. It carries the pointer-derived level, the model and wind-now data, and the cached images (CompassCard, WindStrip, Overview) with WindStripTop. It has nothing about manoeuvres, so the renderer has no way to draw them even once they are detected. I'll add a field holding every boat's manoeuvres. I'll make it a pointer to a const std::vector<BoatManoeuvres> rather than an owned vector or a bool. A pointer avoids copying the detection results into every frame's state. Null then means the "Manoeuvres" switch is off, so I don't need a separate flag that could disagree with the data. A forward declaration of BoatManoeuvres keeps this header free of the detection header, though <vector> is needed.

Whoever owns the detected list has to keep it alive while frames are drawn and clear the pointer when the switch is turned off. The renderer has to treat null as "draw nothing". The switch (chkManoeuvres) and the "Keep Est. Wind" command also need their captions and tips. A test should check that a default RenderState has Manoeuvres null and that a frame drawn with null is unchanged. It should also check that marks appear only when the pointer is set.